In the archive contents listing, the size and date cells can wrap when the pane is narrow, so a date may break after its day and read badly. The column headers already stay on one line. The size and date cells should stay on one line too.

The listing page is built from string pieces. kColumnHeaders gives the header cells, and the date header, at least, carries nowrap. Each row is then made from kRowStart, kRowName and kRowEnd, and kRowEnd ends a row with a right-aligned size cell and a time cell, each 25% wide, with no nowrap. In a narrow pane the browser wraps these cells at spaces. A formatted date with a space after the day then splits across two lines, while its header stays whole. The fix is to add nowrap to both cells in kRowEnd, so they match their headers. I could instead insert non-breaking spaces where the date is formatted, but that only fixes dates, and it spreads the concern into the formatting code. The attribute on the cell covers size and time alike, in one place.

I leave the name cell wrappable, because long names need to wrap if the pane is to stay usable. The size and time placeholders stay the same, so the code that substitutes them should still work. That probably deserves a quick look. A test should check that a generated row carries nowrap on both the size cell and the date cell, and not on the name cell.